The sources mix two pointer and reference styles: some declarations bind the asterisk or ampersand to the name, others to the type, and short if-bodies are sometimes split across lines. The code should read in one consistent style so reviews and diffs stay about behaviour, not layout.

This header declares progress_start and format_progress with the asterisk bound to the parameter name, as in const char *path and char *out. The neighbouring headers and sources do the same for OutBuffer pointers, const references such as const Ranking &ranking, and argv as char **. Elsewhere, short guards like the early returns in parse_count and option_value are split onto two lines. I want one project-wide style: the asterisk and ampersand bound to the type, and a single-statement if body kept on the same line when it fits.

This is purely layout. No signature changes in meaning, so callers, linkage and the constants PROGRESS_INTERVAL_MS and PROGRESS_LINE_MAX stay as they are. Continuation lines such as the second line of format_progress keep their alignment. The job is to run the formatter over every file at once rather than fix files by hand, so no file is left in the old style. A check is that the build still succeeds and existing tests pass unchanged. Ideally a formatting check in CI would keep the style from drifting again.